An emergency-stop press, D1 going down or a door opening currently depends on the main loop to stop AC lanes and put the boards in emergency-stop mode. If the main loop is held by an outside program, the disk or a peer, the stop is delayed. The stop should take effect within a pass or two, whatever holds the main loop.

Today GestionARU stops the lanes from its own thread through executerCommande, but the AC board's command only leaves later. GestionContexte::actualiserVoies sees get_commandeACDemandee, clears the flag and calls slot_CAN_commande_ac. The boards' emergency-stop mode is likewise set only by commanderModeARU in boucle(). Both therefore wait for the main loop. I will give GestionARU two signals. commandeAC(groupe) is emitted in arreterVoies when a lane has an AC command pending, and modeARU(bool) is emitted on every pass of repetable from the aruResetable, d1Abaisse and porteOuverte states. In lancerCAN both are connected to the CAN manager with Qt::DirectConnection, since its commands can be called from other threads, and commanderModeARU goes away.

The pending-AC flag is now taken by two threads, so get-then-set could send the command twice or lose it. The lane therefore needs an atomic exchange, which I will call prendreCommandeACDemandee. I still need to check that commandeACDemandee is atomic. I also need to confirm that the collector's installation-wide bits are updated on the CAN thread rather than at the main loop's step. Tests should check that the mode follows each input pass by pass, and that with the loop standing still a stop reaches both lanes and the boards.